Some wrapped calls in the sources do not follow the project's formatter layout. A few break arguments at odd places, and one line in the tray log runs well past the column limit. Re-wrap them so the code matches what the formatter produces. That keeps later diffs free of layout-only noise.

The benchmark's main creates the scenario file with a CreateFileW call whose last argument, nullptr, sits alone on a continuation line. The whole call fits on one line after breaking right after the assignment. The tray log code has a similar issue: SHGetFolderPathW's arguments wrap under the SUCCEEDED macro. The RegQueryValueExW condition runs past the column limit and puts "ERROR_SUCCESS &&" on its own line. The two-argument Line overload passes both ToSystemCodePage results on one overlong line. I'm re-wrapping each of these the way the formatter would, breaking after the assignment or opening parenthesis, or aligning continuation arguments under the first one.

This is layout only. The arguments, their order, the conditions and the control flow all stay the same, so nothing changes at runtime. I'm not hand-tuning other spots. Anything else that is off should be handled by running the formatter over the project, which probably still needs doing. No new test is needed. The check is that a build and the existing runs behave as before, and that the formatter reports these lines as clean.